In the data folder dialog test about a refused settings file, the two conditional setup steps (creating the symlink and creating a second hard link) are written as bare `if` statements over multi-line assertion macros. Give them explicit braces so the control flow is unambiguous and consistent with the project's style.

In this test loop, each case may make the settings file a symlink (`c.alsLink`) or give it a second hard-link name (`c.zweiterName`). Each step is a brace-less `if` whose body is a single `ASSERT_TRUE` or `ASSERT_EQ`. The second one spans several lines around a `::link` call. Gtest assertion macros expand to more than a plain expression, though they are built so that a brace-less `if` over them does not trigger dangling-else warnings. It is also easy to misread where the body ends. Bracing both bodies fixes this without changing behaviour.

I considered reworking the macros or hoisting the `::link` result into a local variable first. But adding braces is the smallest edit and leaves the assertions exactly as they are. It keeps the same failure messages and the same early return out of the test body on failure. Nothing else needs to change. The existing cases already exercise both branches, so no new test is required. The test should still pass unchanged.